Several test files each define their own small helpers for walking children, reading and setting associations, creating or deriving child objects, and deleting a data network without letting its destructor's exception escape. The copies have started to drift apart in signatures and defaults. I want this copy test to use one shared set of these helpers, with its tests behaving exactly as they do today.

This file defines its own helpers in an anonymous namespace. Kids reads children by role. Peers and Link read and write associations, with the mode defaulting to ASSOCMODE_PEERS. Make and Derive wrap createChild: Derive takes its type from the archetype and passes the subtype flag. NetworkDeleter deletes a DataNetwork and turns a thrown exception into ADD_FAILURE. A sibling copy test repeats Kids and Link, except that its Link takes the mode with no default. The Qel tests already share helpers through a fixture header, so I want the same kind of shared header for the copy side, probably in a testcalls namespace next to the other support headers.

The shared versions have to keep this file's behaviour exactly. Link keeps the ASSOCMODE_PEERS default. The sibling file always passes the mode, so the default does no harm there. Derive keeps calling archetype.impl->type(). NetworkDeleter probably moves too, since Backend likely uses it, and that still needs a check. I pull in the whole namespace here, so a helper left in this file with one of those names and the same parameters would make its calls ambiguous and the build would fail. No new test is needed: the existing copy tests passing unchanged shows the move is correct.